The GDI emulation carries entry points that nothing needs: Polyline, StretchBlt, GetTextExtentExPoint and polygon fill modes with SetPolyFillMode. Each is surface area to maintain and test. The library should shrink to what is used, and Polygon should always use alternate filling, with existing tests still passing.

Right now FillPolygon records a direction with each edge crossing so that it can honour WINDING. Polyline resets dashPhase and draws each segment with Segment. The header declares StretchBlt and GetTextExtentExPoint along with the ALTERNATE and WINDING constants. I am dropping all of them. FillPolygon then keeps a plain vector of double crossings, sorts them, and fills between each pair, which is exactly what the current ALTERNATE branch already does. The polyFillMode state field probably goes too, but I still need to check where it is set and read.

The tests that rely on these functions have to change. The star fill-mode test and the StretchBlt test go away, and so do the invalid-handle checks for Polyline and StretchBlt. The corner-sharing line test should stay, because its point is that joined segments draw each shared corner only once. I will rewrite it with MoveToEx followed by four LineTo calls. LineTo does not draw its end point, so under XOR the test should still count 20 black pixels and find (6,1) and (1,1) black. One difference: Polyline reset dashPhase and the LineTo path does not, but with a solid pen that should not matter.